When two quiz editions are compared and an answer's target differs, the warning reads its line number by indexing straight into each entry's list of per-answer target lines. If that list is shorter than the answer list, this reads out of bounds. Such findings should point at the question's own line instead.

In CompareQuestion, I loop over answer indices i and, whenever ours[i].target and theirs[i].target differ, push a Finding. The location comes from here.targetLines[i], and the message's Where(other, ...) comes from there.targetLines[i]. Nothing guarantees that targetLines has as many entries as there are answers. It is probably built while parsing GOTO and ANSWER lines, so a question whose answers are recorded differently can leave it short. The index then runs past the end, which is undefined behaviour.

I'd rather not scatter size checks at each call site, so I'm giving Entry a small accessor, TargetLine(answer). It returns targetLines[answer] when the index is in range and otherwise falls back to the entry's own line. The question's line is a sensible place to report. Both sides of the comparison use the accessor. Other readers of targetLines may need the same treatment and still need a look.

A test should compare two editions where one entry has fewer targetLines than answers and a target differs. It should check that the finding reports the question line rather than crashing, and that the in-range case still reports the answer's own line.